When the film catalogue (Data/Library.ini) is damaged, the message users get leaves out things that matter. It only mentions blank rows when they shifted films to other row numbers. It never mentions rows holding nothing but spaces or TABs, which a save would drop. When the file's own row counts disagree with each other or with what was found, the message still says every film was read and never shows the counts. Users need to see how many films the file announces against how many were read, and which rows were dropped, so they can judge what a save would lose.

Today damagedMessage opens with DamagedAllRead whenever report.filmsNotRead is zero. Otherwise it opens with a count of unreadable rows. It then appends renumbered ids, repeated films and mended line ends. Blank rows are told only when filmsMoved is set, and then always through the emptyRows wording, which says the films after them are saved under other row numbers. The loader side is changing so that the report carries several new facts. filmsNotReadAtMost is the loss by the larger of the file's two counts. filmsRead is the number loaded. filmsAnnounced and filmsAnnouncedAgain are optional film totals from the layout count and the Data section count. countsDisagree marks counts that differ or are missing, and spaceRows counts dropped space-only rows. filmsMoved now comes from whether a row read with no film stood before a film, so it can be true even when emptyRows is zero. The current text would then say nothing at all about the move.

The opening sentence now needs three cases. A positive filmsNotRead keeps the counted rows text. If filmsNotRead is zero but filmsNotReadAtMost is positive, the counts disagree and films may be missing, so a new DamagedMaybe sentence says the file announces more than it holds and shows what could be read. Only when both are zero does DamagedAllRead stay. I treat the smaller count as firm and the larger as "maybe", which matches how the two fields are defined, rather than choosing either count as the truth.

Whenever countsDisagree or filmsNotRead is set, I add a FilmCounts sentence giving what the file announces and what was read. This way a count the loader did not trust is still shown to the user. If the two announced values are equal, including both empty, I print it once. Otherwise TwoCounts shows both. A missing count prints as NoCount instead of a number. Both placeholders are filled in one arg call, so text substituted for the first marker is never scanned again for %2.

Space rows get their own counted sentence in singular and plural, told whenever any exist, because a save drops them anywhere in the file. The moved-films note is split. If emptyRows is positive, the existing blank-rows wording still explains the shift. If not, a plain DamagedRowsMoved sentence does, since the move then came from space-only rows.

Each new FixedMessage needs a matching LanguageKey, and each key has to be added to kMessageKeys, which grows from 58 to 65, so translations pick them up. Tests should cover these cases:
- the all-read opening when neither missing count is set, and the maybe opening when only filmsNotReadAtMost is positive;
- one announced number versus two, with "no count" substituted for a missing one;
- a file whose first count contains "%2"-like text not confusing the message;
- the singular and plural space-row sentences;
- filmsMoved with emptyRows at zero producing the rows-moved sentence rather than nothing.